The font grids always show the same fixed sample text, and the user cannot change it from either window. Both grids' context menus should let the user set the sample text and choose whether each font shows text in its own script. The choices should reach every grid at once.

Today GridMenu only builds menus and adds deferred actions. The main grid's menu (Form1Conveniences::rowMenu) and the list window's menu (Form2::rowMenu) each add their own items. Neither offers anything about the sample text, although Form1 is gaining askSample, sample and setSample. I want the two items identical on both windows, so I'll write one free function, addSampleItems(QMenu&, Form1&), next to GridMenu::popup instead of copying the code into each menu builder. It takes the owning Form1 because the sample belongs to the main window. Form2 reaches that window through owner_.

"Sample Text…" calls form.askSample() and carries kSampleKey (Ctrl+T), which is declared in the header so the key handlers can compare against it. The checkable "Samples in Each Font's Own Script" item copies form.sample(), sets ownScript to the item's checked state and calls setSample with the copy. Its checked state is read from form.sample() when the menu is built.

Tests should pin down where the items sit in each menu, including the separator before them on Form2. They should also check the shortcut text and the new menu size below the rows.